Hosts create, activate and destroy plug-in instances on several threads at once, for example a scan running beside a project load. Several pieces of process-wide state, including the text message sent on activation, are shared without protection and can be corrupted. Concurrent use from several threads should be reliable.

The header here declares the messaging helpers: sendInt, sendData, sendText and the readers. Today the processor's setActive calls the SDK's own sendTextMessage. As I read it, that converts the text through a single converter that the whole process shares, so two host threads activating processors at the same moment would use it at once. I am adding a declaration for our own sendTextMessage that takes the sending component and the text. It builds the SDK's "TextMessage" with the text as the UTF-16 string "Text", at most 255 units. Because the texts are ASCII, widening each byte (masked to 7 bits) into a zero-filled local buffer is enough and needs no shared state. A lock around the SDK call would also work, but it would serialise the calls for no gain.

The setActive call site must name marlow::sendTextMessage explicitly so it does not resolve to the inherited member. The same pass covers the other shared state: the factory under a lock, the instance table under a lock, and the update handler created at load. A test should pin down that a long input is cut at 255 units with a terminator in place, and that concurrent activations each deliver the correct "Text".